The benchmarks report how fast each browser engine captures pages, but not how much memory the engine's whole process tree uses while it does so. A single snapshot of resident memory misses the peak and counts shared pages once per process. We want the benchmarked programs and the scripted-browser runs to report their peak memory, summed over the program and all its descendants, so that the engines can be compared on memory as well as on time.

Today this file reads a process's resident kilobytes from /proc and can list a process's descendants by walking /proc. Neither is enough for a peak. RSS counts shared pages again in every Chromium renderer and helper, so summing it over a tree overstates the total. A one-off reading also misses whatever happens between samples. I plan to read Pss from /proc/<pid>/smaps_rollup, which shares each page out across the processes that map it, so the sum over the tree is meaningful. I return -1 when the file or the line is missing, and then clamp that to zero when summing, since processes come and go between listing and reading. A QTimer-driven TreeMemoryPeak keeps a running maximum at kSampleMs. It samples once right away on start, because short runs might otherwise never be sampled.

Sampling on a timer needs an event loop. That is why runScriptedBrowser has to move from waitForFinished to a QEventLoop that quits on finished, on FailedToStart, or on the timeout. runProgram already has a loop and only needs to start the sampler on the started signal. BatchTimes and ProgramRun get fields for the peak. A test should confirm that the peak covers child processes and never drops below an earlier sample.